The main window creates the MQTT bridge and then discards the pointer, so nothing in the window can reach it later. The window should keep a handle to the bridge it owns, so that later code can use or inspect it.

In the MainWindow constructor, the ServiceBridge is created with `new` and parented to `this`, and the result is thrown away. Qt's parent ownership keeps the object alive and deletes it with the window, so there is no leak. The problem is that the window has no way to refer to it. I want the pointer stored in a member, `bridge`, next to the other owned helpers such as `subServices`, `windowMenu` and `serviceMenu`. The member gets a short comment saying what it bridges.

Declaring a `ServiceBridge*` member in the header requires the type to be known there. I move the `ServiceBridge.h` include out of the .cpp and into the header, beside the other service headers. A forward declaration would also work, but I follow how the header already includes `ServiceRegistry.h`.

Ownership stays with the Qt parent, so the destructor needs no change. Separately, in the bridge source, the `std::call_once` around `mosquitto_lib_init` becomes a function-local static initialiser. That removes the `<mutex>` include and still runs once per process.

Any test should check two things: the window exposes a live bridge after construction, and the bridge is destroyed along with the window.